The platform layer is one wide interface: port opening, device writes, I/O cancel, registry access, events and error codes all hang off it side by side. Code that only talks to a printer port must still depend on everything, and a fake platform for tests has to stand up the whole surface. The device calls and the registry calls should each form their own group on the platform. "Cannot open" messages should also be worded through the platform in use rather than alone. Callers' behaviour must not change.

Today the parallel transport calls `OpenPortA`, `WriteFileTimed` and `CancelIo` straight on `c.Platform`. It builds its "can't open" text with `CantOpenText(what, error)`, which gets no platform at all. The USB printer transport does the same with `OpenPortA` and `WriteFile`, and the Win32 registry tests call the `RegOpenKeyExA` family directly. I am moving the device operations behind an accessor on the platform that returns the device group, and the registry operations behind a registry group. Every caller then reaches them through that group.

Some calls stay on the platform itself: `GetLastError`, `CloseHandle` and event creation. These are shared by every group. `TPlatformHandle` still takes the whole platform, because closing is general, not device-specific. I could have split the interface into separate objects passed around on their own, but `TSendContext` already carries one platform. Accessors on it keep every call site a mechanical rewrite and leave fakes one object to build. `CantOpenText` now takes the platform. That is probably so the description of the error code can come from that platform's own wording rather than one fixed table; I still need to check its definition and every other caller.

The logic in `SendToParallelPort` must not move. `ERROR_BAD_DEVICE` and `ERROR_SHARING_VIOLATION` are shown at once and nothing is sent. Any other open failure only fills `StopReason`. A `WAIT_TIMEOUT` still cancels I/O, resets the port and sets the "took no data" reason when none is set. Tests should pin these paths through the device group. The POSIX tests should still pin that a mapped name writes in order, that unmapped names yield `ERROR_FILE_NOT_FOUND`, and that a FIFO with no reader yields `ERROR_DEVICE_NOT_CONNECTED` instead of hanging.